The activity pill's percentage should round its value, so a level like 0.999 reads 100% rather than 99%. The battery activity must still match the desktop's own battery readout, which shows the whole percent below UPower's value (57.9% reads 57%). A battery that is not full should never show 100%.

Today the `percent` lambda in `battery` passes the raw fractional charge straight to `ActivityTrailing::percent`, and the pill decides how it becomes a whole number. The pill is moving to rounding, and its test for 0.999 changes from expecting 99% to 100%. That suits the other levels, but the battery would then drift from the desktop readout: 57.9% would show 58%, and 99.6% would show 100% while the battery is still charging. I could keep truncation in the pill, but that would make every other percentage read low just to suit one caller. So the battery truncates its own value to a whole percent before handing it over, and the pill's rounding then leaves it alone.

The catch is floating point. A charge like 0.57 times 100 can come out a hair under 57, and a plain `std::trunc` would then drop it to 56. Adding a tiny 1e-9 before truncating keeps an exact whole percent where it is without lifting 57.9 to 58. Dividing back by 100 keeps the fraction the pill expects. The hide-percentage branch behaves the same as before, and I only split it onto its own line. Tests should pin down three things: 0.579 reads 57%, 0.999 reads 99% for the battery, and 0.57 reads 57%, not 56%.